The merge and split console programs are meant to read their command lines the same way. Option words are matched in any case. A value option takes the following word when one exists. "-mem" always consumes the next word. Words 1 and 2 name the input and the output. Today the merge program holds its own private copy of this walk along with its helpers for lower-casing, integer parsing, trimming, and password key length. The split program needs identical behaviour. Both programs should share one definition of the walk so they cannot drift apart, and merge's observable parsing must not change.

The merge parser does everything inside one file. There is a `lower` helper, a `parseInt` that accepts only a whole decimal number with an optional sign, `trimControls`, and `keyLengthForPasswords`, which scans the line for "-aes256" and then for "-aes256v2" or "-aes256r6". An `Option` struct has three `Kind` values: Flag, Value and Mem. An `optionTable()` fills a map through local lambdas named flag, value, text, ansi and password. `parseMergeCommandLine` walks the words itself. Word 1 becomes `inFiles`. Word 2 becomes `outFile`, or stays empty when it begins with '-'. Each word is looked up in lower case. Flags advance by one word. Mem always advances by two and passes an empty string when it is the last word. A Value option advances by two when a next word exists and stops the parse if `apply` returns false. When it is the last word it is skipped.

The split program needs the same walk over its own record. Copying this code would leave two walks to keep in step, so I am moving it into a shared header. The lower-case, whole-integer, trim, key-length and mem-value helpers get public names. `lowerWord` and `parseWholeInt` are distinct from the old local names. Option kind, option and table become templates over the command type. A `TOptionTableBuilder<Cmd, Params>` writes through `Cmd::params`. A single `walkOptions` takes the table plus a callback for the positional words. That callback is the one place where the programs really differ. Merge has `inFiles` and `outFile`; split probably has `inFile` and `outPath`. I considered a virtual base class for the commands, but templates fit better. The two records are unrelated structs, and they only share field names such as `memUsage`, `encrypt`, `User` and `Ver`.

Merge keeps its existing call style. I wrap the builder's methods in local lambdas named flag, value, text, ansi and password, and expose `Apply`, so the many table entries below stay as they are. Apart from the "-mem" entries, the only edits inside the table are the two integer options, "-openpage" and "-openmagn", which now call `parseWholeInt`. The "-mem" parsing moves into `memUsageValue`, which gives 0 for "lo"/"low", 2 for "hi"/"high", the integer when it parses, and 1 otherwise. `trimControls` stays in use for the temp-folder option. The `<cctype>`, `<charconv>`, `<functional>`, `<unordered_map>`, codepage and pdf_crypt includes can leave this file because the shared header now carries what is needed. I still need to confirm that the password encoding lands wherever `TOptionTableBuilder::password` is defined.

Several edge cases have to carry over exactly in `walkOptions`. The positional callback runs before the table lookup, so a word 2 that is an option both empties the output and still takes effect. The split test already relies on this with "book.pdf -lin". Mem consumes the next word even when that word is missing, and then falls back to 1. A value option in the last position does nothing and does not fail the parse. An `apply` that returns false stops the walk and returns false. Merge's "-openpage" and "-openmagn" depend on that path to reject values that are not integers. Split's "-bl" returns true either way.

The key-length rule has an ordering detail that must survive the move. "-aes256" sets 256 wherever it appears on the line. After that, "-aes256v2" or "-aes256r6" sets 257, regardless of which option came first. This is evaluated when each password is applied, not at the end of the walk.

The tests should pin the following:
- Case-insensitive matching.
- The word-2 rule.
- "-mem" as the last word, and with lo/high/numeric/garbage values.
- A value option as the last word.
- "-openpage abc" failing the parse while "-openpage 0" clamps to 1.
- Password key length with "-aes256r6" placed before "-owner".

These go against the existing merge tests, which should pass unchanged, and against the new split option tests.